The wind rose drawing can only produce a standalone rose. It cannot place a rose into one cell of a printed wind page. Printing a page of several roses needs a rose that draws inside its own cell without wiping what is already on the page. It should keep the page's current font and colour, use a polygon wide enough to show up on paper, and set its title line above the outer ring. It should frame its cell, and the "180" label should sit so that it centres under the rose. Callers should get this by asking for the printed-cell style.

DrawWindRose already takes a RoseStyle. That style has knobs such as clear, setFonts, polygonWidth, titleRise, frame, southDegreesX and an optional labelStyle, so the printed-page behaviour is a matter of picking the right values. It does not need a new drawing path. I will add a PrintedCellRoseStyle() factory next to RoseRadius and declare it in the header. It sets clear and setFonts to false, makes the polygon 10 wide, sets titleRise to 400, turns frame on and sets southDegreesX to -50. I prefer one named preset over having every print caller fill in six fields, which would drift apart. labelStyle stays unset so the caller picks it, and the test sets it to 2.

The test needs to pin down each of these promises on a RecordingSurface that acts as a printer and already holds a line. The first op must still be that line, which shows nothing was cleared. For the cell {6100, 2000, 4000, 5000} the centre is (8100, 4500), and RoseRadius gives min(2000, 2500) − 600 = 1400. The first text op should be the title at x 8100 − 600 and y 4500 − 1400 − 400. It should carry the page font, size 9 and not bold, which shows setFonts was honoured. Any "180" text sits at 8100 − 50, and every green op has width 10. The last op is the frame box from x 6100 to y 7000. Afterwards DrawWidth is back to 1, so the wide polygon does not leak into whatever the page draws next.

A few details I am inferring still need checking. The size-9 expectation assumes the printer surface's default font is 9, and the title x assumes the caption's 600 is used as a left offset. I also need to confirm that the frame really is drawn last and that the width is restored afterwards. The test needs <algorithm> for find_if.